The idle limit for launched processes should never stop a job before it has gone the full limit without progress. Today it is judged from wall-clock time since the last change was seen, so uneven polling can cut it short. A job that keeps writing must run to completion.

Today ProcessRunner::watchProgress compares each job's progressMark with the last one it saw. On a change it restarts the sinceProgress QElapsedTimer. Otherwise it stops the group once the elapsed time reaches idleLimitSeconds. That ties the cutoff to real time between looks, which the polling timer does not keep evenly. I count consecutive unchanged looks in idleTicks instead, and multiply by kProgressTickMilliseconds before comparing against the limit. A tick that fires early then cannot shorten the limit; a late one only lengthens it. The QElapsedTimer member, its include and its start in start() go away.

The test row "bytes written, nothing printed" pins down that a job writing to a file every 0.1 s, with a one-second limit, runs to completion and exits with status 0 rather than being stopped. I lengthen its loop from 25 to 30 writes. That probably keeps it running for more looks and further past the limit, so the reset on every changed mark is tested with more margin. The silent rows still expect 143 with a limit and 0 without one.